Plasma's tray gets the title in its own way today. It is drawn at 22 px into an SVG icon file, named in IconName, and kept in a per-item folder. That is a special path unlike every other host. Plasma should take the title as pixmaps like the others, so that one path serves all hosts and the icon-file machinery can go.

Today ItemLook carries namedDrawingSizePx. itemLookFor sets it to plasmaIconSizePx (22) for PanelHost::Plasma. showTitle then draws the title with drawTitleIcon, writes the SVG through the per-item iconFolder, and sends only that icon name with no pixmaps. For Plasma this is kept apart from the pixmap path the other hosts use. I want Plasma to take the pixmap nearest its size in logical pixels, which iconSizesPxFor probably already gives it. With that, the field and its comment go from ItemLook, and the header comment stops saying Plasma draws a named icon sharp.

Other code has to change with it. itemLookFor loses the Plasma branch and the constant. showTitle collapses to a single setIcon(look.iconName, drawTitleIcons(...)) call. The per-item iconFolder gives way to a shared panelIconFolder() for IconThemePath. The TitleSvg includes go, and gtkScale becomes sessionScale, since it is not only about GTK. The PanelHost comment needs updating. In the tests, the Plasma namedDrawingSizePx expectation goes, as does the kded5 case that reads the SVG file. It is still worth checking that Plasma's look now has non-empty pixmapSizesPx.